Atomic file writing is implemented twice: once next to the configuration encoding, returning only ok and an error text, and once inside the save code, which also refuses to replace a write-protected file. The two behave differently. Every save should go through one writer that respects write protection.

Right now this file defines WriteFileAtomically with QSaveFile. It opens the file, writes, cancels the write on a short write, commits, and reports only ok plus errorString(). The save code has its own writeAtomically with the same QSaveFile steps. That one also refuses an existing target that is not a file or that is write-protected, meaning not writable or lacking WriteOwner (the card's read-only attribute). It maps these cases straight to SaveOutcome values. So a write-protected file gets replaced or not depending on which path a caller uses, and the PDF and configuration callers cannot tell the kinds of failure apart.

I will remove the copy from this file and its QSaveFile include. The header will pull the shared writer in by including it, so callers of WriteFileAtomically still compile unchanged. The save code will convert the writer's failure kind into SaveOutcome. I'm keeping a single writer because the protection rule belongs with the write itself, not with one caller. Tests should check three things: a read-only existing file stays untouched and comes back as CannotReplace, a directory at the target path is refused, and a normal write still succeeds. The error text callers read probably needs a look too.